The daemon's thousand-file burst test depends on `.txt` files failing because nothing can convert text. A text converter is now arriving: a notepad-style printer that prints on the default printer. Once it lands, plain `.txt` inputs are no longer a guaranteed failure, and the test's premise breaks. The burst test needs inputs that still fail at once and for a stated reason. It should check that every logged failure gives that reason, not just some non-empty message, so the test keeps checking concurrency and whole-or-failed outcomes under one instance.

Today every even-numbered input in the burst is written as "f<i>.txt" with plain text contents. The test relies on text having no converter, so each of these is expected to fail, leave a "<name>.error.txt" note, and log "Unable to create PDF." In the stderr scan, each error line is split at ".txt: ", and besides appearing in the failure note, the only check on the reason is that it is non-empty. Once text files route to the new converter, these inputs would start trying to print through helpers and a default printer. They would no longer be quick, predictable failures.

I want the failing half of the burst to stay a failure. The way to do that is to give it bytes the text sniffer rejects. The sniffer's own test treats data without a byte-order mark that contains NUL as not text, so I lead each file with the two bytes NUL and 0x01 and then the name. I also rename the files to ".dat". That keeps the names from looking like text by extension, and it keeps the note name "<name>.error.txt" from being confused with an input name. I considered keeping ".txt" and relying on the sniffer alone, but a distinct extension makes the log parsing unambiguous.

In the stderr check, the split moves to ".dat: ". The offset of 6 still fits, because ".dat: " has the same length as ".txt: ". The slice that rebuilds the note name keeps its +4. The reason check gets stricter: each line must contain "is not a text file". That pins down that the failure comes from the new rejection path and not some incidental error. The existing check that the reason appears in the failure note stays as it is.